The stage kernel's transient detector finds each sample's strongest band by reducing a whole vector to one float, every sample, inside the loop. That horizontal maximum is a serial chain of shuffles repeated per sample and costs more than it should, in both the baseline and the AVX2 builds. I want that reduction moved out of the per-sample path and done for many samples together, with exactly the same results as now. The AVX2 build must keep pace with the shared kernel, and it must stay isolated so it never runs on CPUs without AVX2.

Today FloatVec8 in the AVX2 unit has load, broadcast and store, the arithmetic operators, and maxLane, which folds the two 128-bit halves together and then shuffles twice to reach a scalar. The shared detector calls maxLane once per sample at the end of its band loop. The shared kernel is now changing. The detector hands back the weighted-transient vector itself, and strongestOf reduces a block of them at once by calling Vec::maxOfEach for every Vec::size samples. Any leftover samples fall back to maxLane. The kernel also needs to pack two floats into a vector and read them back, probably for the two-channel path. So FloatVec8 has to provide pair, first, second and maxOfEach, matching what FloatVec4 gains for SSE2, NEON and the portable fallback.

For maxOfEach I treat the eight vectors as a transpose rather than running eight maxLane calls. pairMax interleaves two vectors with unpacklo and unpackhi and takes the max, which leaves each 128-bit half holding a and b maxima over lane pairs. quadMax then uses shuffle_ps to bring four vectors down to one value each per half. Doing that for x[0..3] and x[4..7] gives two registers of half-maxima. permute2f128 with 0x20 and 0x31 lines up the low and high halves, and one final max finishes the job. That is a handful of shuffles for eight results instead of about five operations per vector. For second I use movehdup on the low half, because a duplicate is cheaper than a general shuffle.

The order of the comparisons is different from maxLane's, and so is the order in which operands reach max_ps. That only matters when a NaN or two zeros are present, because max_ps returns its second operand then. The lanes start at +0, never take a NaN, and build up through maxKeepingSecond, so any order gives the scalar running maximum exactly. I still want a test on signed zeros to confirm that.

The declarations move to a shared StageKernels.h, which probably also declares the baseline entry point the processor now calls. The include here has to follow. On GCC I am adding KernelCodeGeneration.h inside the target("avx2") push, so whatever it defines is compiled under that target. I still need to check that the header is self-contained and is not pulled in anywhere else without the pragma.

Tests should compare maxOfEach against maxLane applied to each of eight vectors. The inputs should place the maximum in every lane position, including both halves, ties, and +0 against -0. They should also check that pair followed by first and second round-trips, and that strongestOf handles an n that is not a multiple of eight. Finally, the AVX2 and baseline stage outputs should match bit for bit on the same input.